The fake clock's sleep gate scales badly as more threads sleep behind it. Every thread that reaches a gated sleep wakes every other gated sleeper, and the test thread that releases a frame wakes them while still holding the lock, so they immediately block on it. With many sleepers, each frame does a lot of useless waking and lock contention. I want each frame to wake only the threads with something to do: the released sleepers when the gate opens, and the gating thread once what it waits for has arrived. Gating, release and timeout behaviour must stay the same.

Today the fake clock has one condition variable, `advanced`, and everyone waits on it. A gated sleeper in `Sleep` bumps `gatedSleepers` and `arrivedSinceRelease`, calls `notify_all` on it, and then waits on the same variable for the gate to open or the generation to change. `releaseGatedSleepers` and `waitForGatedSleepers` also wait on `advanced` for counts to be reached. So every arrival wakes every parked sleeper. Each one takes the mutex, finds its predicate still false and goes back to sleep. That is quadratic work per frame. `releaseGatedSleepers` also notifies with the lock held, so the released threads wake only to block on the mutex.

I'll give the gate two condition variables of its own. Gated sleepers wait on `opened`. The gating thread waits on `arrived`. A sleeper arriving no longer needs to wake other sleepers at all, only the gating thread. Even that should happen only when it matters. The gating thread records what it is waiting for: `awaitedArrivals` in `releaseGatedSleepers`, `awaitedSleepers` in `waitForGatedSleepers`. Zero means nobody is waiting. A sleeper checks `awaitedHaveArrived()` and notifies `arrived` only when that count is met. I considered keeping one variable and using `notify_one`, but with mixed waiters on one variable that could wake the wrong thread. Separate variables make the intent explicit.

Since zero is the sentinel, the recorded target is `std::max(count, 1)`. When `released` or `count` is zero or negative, the wait predicate is already true on entry, so the stored value never matters. Both notifications move outside the lock. In `Sleep` I unlock, notify `arrived` and relock before waiting on `opened`. In `releaseGatedSleepers` I unlock, notify `opened` and relock before setting `awaitedArrivals`.

The unlock windows look racy but aren't. A sleeper might arrive while `awaitedArrivals` is still zero and skip the notify. But `wait_for` with a predicate checks it before blocking, so that arrival is counted. Likewise a generation bump during a sleeper's unlock window is caught by the `opened` predicate. After each wait I reset the awaited field to zero, whether it ended by success or timeout. Otherwise later sleepers would keep notifying a thread that is no longer listening.

Anything that changes gating as a whole concerns all waiters. That covers `useFakeClock`, `useRealClock`, `gateSleepsExceptCallingThread` and `stopGatingSleeps`. These now call a helper that notifies `advanced`, `opened` and `arrived`. In particular, turning gating off must release parked sleepers and a gating thread blocked on `arrived`. Their predicates already treat `!fake.gated` as done.

`advanced` stays for the non-gated paths. `releaseGatedSleepers` still notifies it after advancing time, so nothing waiting there loses a wakeup. I should check whether `waitForFakeClockSleepers` and `advanceFakeClock` rely on gate arrivals notifying `advanced`, since arrivals no longer do. `<algorithm>` is needed for `std::max`.

Tests should pin down several things:
- With many threads gated, `waitForGatedSleepers(n)` returns true once n are parked, and returns false on timeout when fewer arrive.
- `releaseGatedSleepers` returns the number released and waits until that many re-arrive, or until the timeout.
- `stopGatingSleeps` and `useRealClock` unblock both sleepers and a waiting gating thread.
- Repeated frames keep working when no waiter is active.